Automation callers (through Invoke) can now ask for a print job's state with JobState, but the answer is a structured status that an automation value cannot hold, so it is dropped. Scripts need to get the job's state and its printer's reasons back as readable text.

Today keep_result checks whether the call's return type can construct a Variant. If it cannot, or the call returns void, it runs the call and leaves the result alone. JobState returns a JobStatus, a struct with a state string and a list of reasons. A Variant probably cannot be built from that, so an Invoke of JobState runs the query and gives the caller nothing. Registering another Variant kind for one struct would be heavy. Flattening the status into a single string fits what a script can inspect: the state first, then each reason separated by a space.

I'll add a small job_status_text helper and give JobStatus its own branch in keep_result, ahead of the generic test. The constructibility check stays as it is for every other type. Edge cases: an empty state with no reasons gives an empty string, which is what a failed query returns. A state with no reasons gives just the state word. A test should Invoke JobState and check for "state reason1 reason2" with single spaces, and for the empty string on failure.